Every recalculation hides the warning and tick pictures and then shows the right one again. When a new entry keeps the same BMI category, the visible picture is still hidden and re-shown, so it can flicker or repaint for no reason as the user types. Each recalculation should give each picture its final visibility only once, leaving a picture alone when the category does not change. A BMI of exactly 30 should still show neither picture and keep the current message and bar colours.

Right now `Recalculate` starts by calling `SetVisible(ui->Image1, false)` and `SetVisible(ui->Image2, false)`. Later, the loop over `kCategoryLooks` finds the entry whose category matches `ClassifyBmi(bmi)`. For that entry it sets the `Label4` caption and colour, the three bar labels, and shows `Image1` or `Image2` from `look.warning` and `look.approval`. The result is correct, but a picture that should stay visible is hidden and shown in every pass. That is the churn to remove. The early hide also handles a BMI of exactly 30, which has no category. No look matches, so the loop does nothing, the message and bars keep their old state, and the pictures stay hidden.

I plan to drop the early hide and split the work in two. First the loop only records which look matches. Then, if one matched, I apply the caption, the message colour and the three bar colours from it. After that I write each picture once: `Image1` becomes `shown && shown->warning` and `Image2` becomes `shown && shown->approval`. A null pointer gives false for both, so the case of 30 still hides both pictures without a separate branch. If several looks could ever share a category, the last one wins. That matches what the old loop left in place in the end. I don't want to compare against the previous category and skip the writes. That would add state to the form just to stand in for something a single final write already does. I'll add a comment on the case of 30 so that the "stays as it was" behaviour reads as intended.

A test should check three things. Two inputs in the same category must leave the picture visible without it ever being hidden in between, which a visibility event spy can catch. A move between categories must swap pictures and colours correctly. A BMI of exactly 30 must show neither picture and keep the previous message and bars. It is probably worth checking whether `SetVisible` already skips writes when nothing changes, since that affects what the spy sees.